When a sale is kept offline because SUNAT or the service is unreachable, the customer gets no printed ticket. The sale should print a provisional 80 mm ticket. It should show the session's company and branch, the number and time the queue gave it, and a clear note that it is pending for SUNAT.

Today `saveOfflineSale` queues the issue request in the local store and returns a `SavedOffline` with the queue's number and time, but nothing turns that into something printable. The printing code now has a shared `printing::ThermalTicket` in `client/printing/sale_ticket.hpp`, which the sandbox ticket also builds. So the offline sale can reuse the same thermal layout instead of drawing its own. I'll declare `provisionalTicket`, which builds a `ThermalTicket` from the queued request json and the saved result. It has no QR or hash, since there is no signature yet, and it carries a provisional, pending-for-SUNAT marking near the top.

The issuer data is not in the request, so I need `offlineIssuer`. It takes the session, then fills in the branch from the last sync's `locations` copy and the company from `company_info`. The seller is the signed-in user. Some edge cases: no synced copy yet, or a missing branch, probably leave those fields empty. The trade name may be empty, and the sandbox then falls back to the legal name. Tests should pin down the provisional marking and that there is no QR or hash. They should also check that the number and time come from `SavedOffline`, and that the issuer fields are taken from the store. The payment page will then need to render and show this ticket.